The tray icon gets redundant updates. Refreshing the tray state or reporting progress re-applies the icon's visibility and tooltip even when nothing has changed, and each call goes out to the desktop's tray. During long jobs this means constant churn. The tray should only be touched when its state actually changes.

Right now `UpdateTray` calls `setVisible` with the `MinimizeToTray` setting and `setToolTip` with the plain product name on every call. `SetTaskbarProgress` also sets the tooltip every time it runs, to the product name plus the percentage, or to the product name alone. Both paths probably run often, with progress running once per update. Each call reaches the desktop's tray even when the value is already in place, which causes needless traffic and possibly flicker. `UpdateTray` can also reset the tooltip to the bare product name while a job is reporting a percentage.

I'll compare before writing. I only call `setVisible` when `isVisible()` differs from the wanted value, and only call `setToolTip` when `toolTip()` differs from the computed text. In `UpdateTray` I also skip the tooltip while `running` is true. `running` is probably the function's own flag for an active job, which I still need to confirm. That leaves `SetTaskbarProgress` as the only owner of the tooltip during a job. A test should check that repeated calls with the same state issue no setter calls, and that a real change still goes through.